Code-page conversion between wide text and ANSI bytes is open-coded in several places: the skin tab's item text, the skin ANSI-to-wide helper, the ANSI DrawText path, and HTTP charset decoding. Each copy handles sizing and empty input a little differently. I want one shared conversion that behaves the same way everywhere.

Right now TSkinTab::ItemText, on the non-unicode path, calls WideCharToMultiByte twice with SkinCodePage. The first call measures the output and the second fills a std::string. It returns an empty String when the measured length is at most 1, drops the terminator by resizing, and then hands the bytes to AnsiToWide. AnsiToWide, SkinDrawText and DecodeWithCodePage in the HTTP code each repeat the same two-call pattern with their own checks. The header for ANSI text already has the ANSI-only conversions, so I'm adding Windows-only CodePageToText and TextToCodePage functions beside them. TextToCodePage takes an optional default character.

ItemText then becomes a round trip. It makes a String with WideCopy(text, -1), converts it with TextToCodePage(SkinCodePage, ...), and gets it back through AnsiToWide, which now calls CodePageToText. Characters the code page lacks should come back as the code page's own default character, which matches what the old null-default calls produced. This file needs the AnsiText include and no longer needs <string>. DecodeWithCodePage has to keep reporting failure when bytes are present but the result is empty. A test should cover three cases: empty text, text the code page can hold (it should round-trip unchanged), and text containing characters outside SkinCodePage (they should come back as the default character).